On Wayland, a Qt message box (for example the critical "Unable to write to tini.ini" box) does not lay out correctly once our custom title bar is added to it. Its content should sit fully below the bar. The box should keep the same fixed size it would have without framing, taller by exactly the bar's height, so error messages stay readable and nothing hides under the bar.

The existing frame tests cover a dialog placed by hand, whose content moves below the bar. QMessageBox is different. It runs its own layout and fixes its size, so minimum and maximum come out equal. Because of that, the way FrameOnWayland reserves room for the bar may not survive: the box can recompute its size without counting the bar, or put its icon, label and button box at y = 0 under the bar. I need to check how FrameOnWayland currently shifts content and sizes the window. The fix probably means reserving the bar's height inside the box's own layout, or adjusting after each layout pass. Just moving children once is not enough, because QMessageBox re-lays out when shown.

The test should build two identical boxes, one plain and one framed, and show both. After processing events, the framed box must equal the plain size plus QSize(0, bar->height()). It must still be fixed size, with minimumSize equal to maximumSize. Every visible direct child other than the bar must start at or below the bar's height. Invisible children, such as the hidden detail widgets, must be skipped.